Several places hand-roll the same two small helpers: making a path absolute against the working directory (the agent trace directory lookup, the HTML report writer, the shopping run page, the trace writer), and reading an integer member from run.json. The copies drift. This file ignores the empty-path guard the others have, and its integer reader turns an unsigned value too large for a signed 64-bit integer into a wrong number. I want one shared behavior for each helper in the platform layer, so every caller resolves paths and reads run.json numbers the same way.

Today `agentTraceDirectory` makes the configured trace directory absolute inline. If it starts with '/', it is kept. Otherwise it is joined to `platform::currentDirectory()`. The empty check just before means `front()` is never called on an empty string here. But `writeHtmlReport`, basketeer's own `absolutePath` and `TraceWriter::absolute` all repeat the same rule, each with the same empty-string guard. A single `platform` function next to `currentDirectory` and `joinPath` is the natural home for it. It takes a `string_view` and uses `starts_with('/')`, which is also fine for an empty string. I can then delete basketeer's `absolutePath` and its header declaration, and drop `TraceWriter::absolute`. The callers in the report content code then need the Files header.

The anonymous-namespace `integerMember` here accepts any `is_number_integer` value and calls `get<std::int64_t>()`. For an unsigned value above the signed range, that quietly gives a wrong result, probably negative. That would then feed the process-id and start-time comparisons in `findAgentRunFolder` and the step and duration fields of `AgentRunSummary`. JsonNumbers already has `integralValue` and `clampedIntegerValue` and a `kMax` bound, so it is the right place for a shared reader. The shared version returns nullopt for a non-object and for an unsigned value above `kMax`. Clamping is the wrong fit for run.json. A process id or start time that does not fit is not a real value, so treating it as missing is better. `failedSteps` still falls back to 0 through `value_or`.

I rejected keeping a private copy per file. That duplication is exactly what let the guards diverge. Behavior for normal absolute and relative paths stays the same. The one path edge case is a current directory of "/": `joinPath` has to avoid producing a double slash there.

Tests should pin down three things. An absolute path comes back untouched. A relative one is joined to the working directory, with the root directory handled without a doubled separator. For `integerMember`, there should be cases for a missing key, a non-integer value, a non-object input, and an unsigned value just above `kMax`, which should give nullopt rather than a negative number.